The logger PDF report can only be produced for the TakLcd and oTub families. Two more logger models still lack a report template: model 18 (TakLcdMu) and model 16 (TakMu). Those models can also log humidity. When a humidity channel is present, the report needs a second page for it, with humidity alarms, a humidity range and its own graph. Users of those loggers should get a report that the firmware can fill, just as they already do for the supported models. Today nothing is generated for them.

Today the report class has two template entry points, CreateLoggerPdfTakLcd and CreateLoggerPdfoTub. StartLoggerTemplate does everything in one go: it starts the document, adds the single page, its boxes and the graph, and returns the graph's search keys. TemplateAlarms takes only the image and reads fixed offsets: enables at 118, limits at 86, delays at 94 and 102. It always labels the value column "Temp.". That is fine for a single temperature page. It fails for the Mu models, whose configuration sits at other offsets and which may need a second, humidity page.

I will split StartLoggerTemplate. Starting the document becomes a call with no arguments. A new AddTemplateBoxes adds the page's three boxes and the graph and returns the graph's keys, so it can run once per page. Accuracy text goes into its own helper. TemplateAlarms will take the TemplateLayout, so each page can bring its own threshold offset, enable offset and channel. On the humidity channel it shows "Hum." and a percent value instead of a temperature. The two new public creators will share a temperature-and-humidity builder. That builder takes the model by reference, so I only forward-declare VxlData in the header. Widening the layout struct is better than copying the alarm code for each family. The delays stay at limit plus 8 and plus 16, which is the same layout as before.

The second page must only be added when the humidity bit is set in the image (byte 11, 0x04). A test should pin that down, and also the page bases and the placeholder slots for models 18 and 16. It should check the humidity labels, and that the existing TakLcd and oTub output does not change.